When a settling copy is judged and thrown away, it is unlinked directly under the name it was judged by. That name is visible to anyone who recovers or inspects the directory. The copy should first move to a settling-style name of its own and be removed there, so the judged name is never what gets unlinked.

Today the kill-points test for settling follows the copy as it is renamed from `copy` to a judged name matching `settling_name`. It then expects an `unlink` of that same judged name after the rename. The removal path therefore deletes the file in place under the name that identifies it as judged. A crash between steps leaves that judged name in a state a later run could misread. I want the removal to go through an intermediate rename to a distinct name that still matches `settling_name`, and to unlink only that name.

In the test I scan the trace from `taken` for the first `rename <judged> ` entry and take the destination as `own`. I check that `own` matches `settling_name`, that it differs from `judged`, and that `unlink own` appears after `taken`. The existing checks stay: `copy` is never unlinked, and the `.copy.bin.sorbelbench-moving` unlink follows the removal. If no rename is found, `own` stays empty and the regex check fails clearly. The production removal code probably needs the matching change.